When blockmeter measures several roots, a failed or short read leaves a line on standard error that says neither which root nor which row it concerns. A read that actually fails still lets the test report success. A buffer that cannot be allocated is dropped without a word. Failures should be attributed to their root and row, allocation failures should be explained, and a test whose reads failed should count as failed. Reads that only come back short at the volume's end should still count as success.

Today the header comment promises only one line on standard error after a row with failed or short reads, and that line carries counts and a reason but no root or row. test_multisect returns -1 only when its buffer cannot be allocated, and prints nothing in that case. test_randomread always returns 0. test_randomread_range returns -1 on allocation failure and also prints nothing. So a caller such as test_hdd cannot tell a clean run from one where the drive returned errors. With several roots on the command line, the messages cannot be told apart.

I want a setter, name_read_reports(root), that the caller invokes after opening the handle. The report lines then carry that root and a row label, either the block count or the random range. A file-level root is the lighter choice because it spares every test function a new parameter. Failed reads need to be told apart from short ones. A short read at the volume's end is expected, so only a genuine error, including a failed seek, should turn a test's result into -1. I plan to track this by counting rows with failed reads before and after each test. Allocation failures get their own stderr line. For test_randomread, a pass that cannot allocate prints no row, but the test still fails. The header's wording changes from "nothing is printed" to "no table/row is printed", because the stderr line now exists. Tests should pin these cases: a short read alone keeps 0, an error makes -1, and each stderr line names the root and the row.